The report viewer dialog always opens at a width that fits about 84 monospace characters. On small or low-resolution screens, or with large fonts, that width is wider than the usable screen area, so the window overflows. It should be as wide as the report needs, but never wider than the screen's available space.

At the end of the ReportViewDialog constructor, the width comes from the text font's metrics: the horizontal advance of 84 zero characters plus 40 pixels, with a fixed height of 560. That number never looks at the display. The comment above it already says "where the screen allows", but the code does not act on that. With a large monospace font or a narrow display, the dialog opens partly off-screen.

I will clamp the width to the available geometry of the screen. Before the dialog is shown, this->screen() may be null, so in that case I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I use 1280. I use availableGeometry rather than geometry so taskbars and docks count against the space. Clamping with std::min is enough; I leave the height alone. This needs the QGuiApplication and QScreen headers and the algorithm header. A test could give a screen narrower than the text width and check that the dialog width does not exceed it.